The form's start-position test only checks the widget's `pos()` property. The platform could still put the real window somewhere else on screen, and the test would not notice. The test should check where the window actually appears once it is shown, at (192, 114).

Right now `StartsAtItsInitialPosition` builds a `TableLikeForm` and compares `form.pos()` with (192, 114). For a widget that was never shown, `pos()` only reads back what the constructor stored. It says nothing about whether the window system honours it, and nothing about whether the value is the frame's or the client area's origin. A form could pass this test while opening somewhere else. To pin down what the user actually sees, I show the form and read the position from its native window through `windowHandle()->framePosition()`. That handle only exists after `show()`, so I guard it with an `ASSERT_NE` against nullptr and fail cleanly instead of crashing. I need to include `QWindow` for this.

Using the frame position rather than `geometry()` means the expected point is the outer window corner. That is probably what the constructor intends with its initial position, but I should confirm that against the form's setup code. Under an offscreen or minimal test platform, the frame position may simply echo the request. That is acceptable, because it still goes through the real window. I'll add a short comment explaining why the test shows the window first.